The transfer scripts sent to the CAD program over DDE put double quotes around a file path, or around the "name=path" insert input, only when the path contains a blank. Block names and other inputs are never quoted. Every name and path input should always be quoted, so the CAD command line reads it whole no matter what characters it contains. The end-to-end test should expect this uniform quoting.

Today the script generator adds quotes only when the path holds a blank. The end-to-end test in TransferEndToEnd mirrors that rule: it computes `quote` as empty or `"` depending on `file.find(' ')`. It then builds the expected `_.-insert ` prefix and closing from that value. A rule like that is fragile. Whether an input gets split depends on the path, and the test only exercises whichever branch the temporary folder happens to hit. I am making quoting unconditional everywhere: the `-insert "name=path"` input, the `dxfin` file, the `block` name, and the `*block` exploded insert. The byte-for-byte script tests then state one shape.

In this test, the prefix now always ends with `_.-insert "`. The block name is still cut out between the prefix and the first `=` and checked against the PLATE_ date pattern. The expected line closes with `"` before the newline, followed by the unchanged scale and rotation line and the point. The reply count of 11 stays as it is. The other test files need the same treatment: the helper `quotedWithBlank` goes away, the kInsertLine and DXFIN constants gain quotes, and `insertScript` probably now returns an optional, which callers unwrap.